The streaming CSV and TSV printers are two near-identical classes. Each writes the header line as its own hard-coded string literal and spells out the five record fields by hand. The column names also live separately on the input side, so the names the tool writes and the names it reads can drift apart without anyone noticing. I want CSV and TSV output to come from one shared description of the columns, the same one the input side uses. The output must stay exactly as it is: same headers, same escaping, same separators and line endings.

Today CsvPrinter and TsvPrinter each override Begin with their own header literal, "client,url,job_id,error,size" ended by CRLF and "client\turl\tjob_id\terror\tsize" ended by a newline. Each Add streams ClientName, Url, BackupJobId and ErrorString through a per-format escaper (CsvField or EscapeTsvValue), then writes the numeric Size and the line end. The two classes differ only in the separator character, the line terminator and the escaping function. Meanwhile kColumnCount and kColumnNames sit in an anonymous namespace in the input code, so the printers can't reach them and repeat the names instead.

I'll move kColumnNames and kColumnCount into the input header as inline constexpr. That header also needs <array> and <cstddef>. Then a single DelimitedPrinter can take the separator, the line-end string and a plain function pointer to the escaper. Begin joins kColumnNames with the separator. Add loops over pointers to the four string fields, writing each escaped value followed by the separator, and then writes Size unescaped, as before. I'm choosing constructor parameters over a template or a small CSV/TSV subclass pair because the variation is pure data, and MakeStreamingPrinter can pass it directly. A plain function pointer is enough because CsvField and EscapeTsvValue are both free functions from a string to a string; that is probably true, and it needs confirming that neither is overloaded.

There are edge cases to keep in mind. The order of kColumnNames must match the field order in Add, so Size has to stay last. CSV must keep CRLF and TSV must keep LF. The JSON printers may write their own keys, and whether they should also use kColumnNames still needs a look. Now that the constants live in a header, I also need to check that no other translation unit defines a kColumnNames of its own.

Tests should compare the CSV and TSV output byte for byte, header and rows, against the current output. The rows should include values that need quoting or escaping, such as commas, tabs, quotes and newlines. A TSV round trip through the reader would also pin the shared column names to both sides.